The types that model a single OBEX header as it sits on the wire (the owning header, the decoder's non-owning view, the list of headers and the value-kind enum) have generic names. They are easy to confuse with the library's own header objects, which report the same kind numbering. I want these types renamed, and their header file moved, so that the names say they are the wire encoding. Every caller and test should use the new names. Encoding, segmentation and decoding behaviour must not change, so every existing byte-level expectation still holds.

Today the wire layer has three main types. `ObexHeader` owns a value and builds requests through `fromBytes`, `fromUint8` and `fromUint32`. `ObexHeaderView` is what `decodeHeader` fills in, pointing into the received packet. `ObexHeaderList` is a vector of the owned headers. The value kind is `ObexValueKind`, and its comment says the numbering matches the kind the library's header objects report (0 bytes, 1 four-byte integer, 2 single byte), so the two convert one to one. Having two things that are each naturally called "header", with a one-to-one kind mapping between them, makes code that touches both hard to read. It probably also risks a name clash wherever the library's types are visible.

I plan a plain rename: `ObexWireHeader`, `ObexWireHeaderView`, `ObexWireHeaderList` and `ObexWireValueKind`. The header file moves to `obex_wire_header.h`, and its lead comment gets updated to the new names. I could wrap the existing names in a nested namespace instead. But the codebase names its types with a flat `Obex` prefix (`ObexPacketView`, `ObexRequestBuilder`, `ObexDecodeResult`), and a namespace would leave the short names ambiguous again wherever someone writes a using-directive. A distinct prefix keeps each name unambiguous on its own. I keep `ObexHeaderEncoding`, `encodingOf` and `decodeHeader` as they are. They describe the IrOBEX encoding of an identifier rather than the owned value, and renaming them widens the change for no gain.

Besides the header and its implementation, every user has to follow. In the server session, `respond` and `respondToConnect` take the list type. `addressedToUs`, `onConnect` and `onSetPath` hold the view pointer that `request.find` returns, and `onPut` iterates `request.headers` by view reference. The connect reply builds its Connection Id and Who headers with the factory functions. `ObexPacket`, `ObexPacketView` and the request builder carry these types in their members and signatures, so I still need to check each of them. The header test's include and its `HeaderVector` field change too.

In the request builder test the edits are mechanical. The test headers are built with the renamed factories, `Reassembled::others` becomes the renamed list, and `reassemble` reads each decoded header through the renamed view. The refusal table in `RefusesWhatCannotBeSent` holds the renamed list. The longer names push several calls past the line limit, so the formatter rewraps a few of them: the setPath builder call, the long type string in the empty-name test, and the two 150-byte headers in the last refusal case. That is layout only.

The edge cases are about names the rename could miss. `operator==` and `operator!=` on the owning type back the `EXPECT_EQ` comparisons of reassembled header lists, so their parameter types must follow. The private constructor takes the kind enum. `toHeader` on the view has to return the renamed owner. Its method name can stay, since it is read next to the view type.

What the tests must pin down is that nothing on the wire moves. The connect packet with its 0x1A length and 0xFFFF packet size stays the same. So do the SetPath flags byte 0x02, the empty Name encoding, the PUT segmentation across every parameterised packet size, the GET spread with its bare final continuation, and each refusal case. All expected byte arrays stay exactly as they are. The test bodies only change type names, so a clean build plus the existing assertions is the check that the rename left behaviour alone.